The check for which bytes blank cleaning may remove (a blank, the first byte of a full-width blank, and optionally CR and LF) is written twice. The helper has one copy, and the fast chunked scan that finds the first such byte has another inline, so the two can drift apart. The comment on the one-pass removal of full-width blanks also sits above the small predicate rather than the function it describes. I want one definition of the rule, the scan kept as fast as it is now, and comments beside the code they explain. Behaviour must not change.

Today `removable` takes a bool `lineEnds`, returns a bool, and combines the compares with bitwise operators. `firstRemovable` walks the text in chunks of `kChunk` bytes and ORs a per-byte result into an `unsigned char any`. The comment says a bool there stops the loop from being vectorised. Inside that loop the expression is spelled out by hand against `ends` rather than calling `removable`. After the chunks, a byte-by-byte tail does call `removable`, passing `lineEnds`. The copy is probably there because a bool-returning helper did not vectorise as well. The cost is two spellings of one rule.

I will make `removable` take and return `unsigned char`, keeping the bitwise form, so that the chunk loop can call it and still compile to vector compares. The tail then calls it with `ends` too, so both loops share one helper and the same flag. `ends` is probably the byte form of `lineEnds` declared at the top of `firstRemovable`, and I should confirm that. Trusting the compiler with the bool version is the other option, but that is exactly what the existing comment warns against. The `& lineEnds` trick needs the flag to be 0 or 1. A bool converted to `unsigned char` gives that. Any other caller that passes a bool, or tests the result as a condition, still works through implicit conversion, but I need to check each one. The long comment about joined full-width blanks (E3 80 [E3 80 80] 80, E3 CR LF 80 80) moves to `removeBlankBytes`, where that logic lives.

Tests should pin the results: texts with and without line ends, full-width blanks that become joined, and lengths just below, at and above a multiple of `kChunk`, so both the chunked path and the tail are covered. Whether the loop still vectorises is worth checking in the generated code.